The Parcelmoor program's command line has two faults. Every usage text goes to standard error, even when someone asks for `--help`, so `Parcelmoor --help | less` shows nothing. It also refuses Qt's own options: a session manager restoring a login runs `Parcelmoor -session <id>`, and the agent fails with "Unknown option" instead of starting. Asked-for help should go to standard output with exit code 0. After a wrong option, the usage should go to standard error with exit code 2. `send --help` should show only send's usage. Qt's options should be accepted, and the agent should run.

At present `handleAgentCommandLine` gets the arguments and a single error stream, and every usage text is written there. The program-level test shows the effect: for both `--help` and `--frobnicate` it expects the agent's usage and the `send` usage together on standard error. That is right for a mistake and wrong for a request, because the answer to `--help` belongs on standard output where a pager or pipe can read it. The parser also seems to see Qt's platform and session options and treat them as unknown. This probably happens because the command line is examined before, or apart from, the application object that would normally take them. As a result, a restored session never gets its agent back.

I'll give `handleAgentCommandLine` a second stream for output. A requested usage goes there, and the usage shown after an error stays with the error message. I'll also make the `send` subcommand's help show only its own usage, not both. For Qt's options, I won't try to run the application object first just to strip them, since `--help` has to work from a terminal without a desktop. Instead, the parser will recognise the Qt options and step over them, leaving them for the application object when the agent starts. That means handling the value-taking ones (`-session`, `-platform`, `-display`, `-style`) in both the separate-value and the `=value` forms, including `--session=…`, plus flags like `-reverse` and `--reverse`.

The edge cases need care. A bare `-session` with nothing after it must still be an error, exit 2, and the message must name the missing value after '-session'. Skipping a Qt option must not hide a real mistake that follows it: `-session s1 --bogus` should still report the unknown option 'bogus'. Links that come after a Qt option must still reach the agent.

The unit test should capture both streams for every row. A successful start should leave both empty. For exit 0, the usage should be on output and errors empty; for exit 2, the reverse. The program-level test should do the same across `--help`, a wrong option, `-session s1 --bogus`, `send --help` and a bad `send` option. It should check that the stream not used is empty, that the agent usage appears only where expected, and that no agent claims its bus name. A separate test should start the agent with a realistic `-session` id and with `-platform offscreen --reverse`, and check that its log never mentions "Unknown option".